The registration kernels are tested only in isolation. Nothing checks how the registration module behaves when it is driven through the public correction API. I want coverage for the whole path. The calibration blob handed to init should leave registration parameters loaded in the handle. Turning registration on and off through the dynamic config should grow and then release the dynamic buffers. A correction run should write a registered RGB image only while registration is enabled. The white-board abnormal-region diagnostics setter and getter should also report a correct region and reject bad handles. Without this, integration regressions go unnoticed.

The registration test file today only compares kernels such as the projection against reference implementations. That catches arithmetic mistakes but not wiring mistakes. Examples are the calibration section of the blob never reaching `pstREGCaliParas`, `ucEnableRegistration` failing to allocate the depth-to-RGB map, or `oryntcorrRunCorrection` skipping the registration step. All of these live at the API boundary, so the test has to go through `oryntcorrInit`, `oryntcorrSetDynamicConfig` and `oryntcorrRunCorrection` with a real handle.

I want a small RAII fixture rather than repeating setup in each test. It builds a neutral V3.1 blob with the cali_writer helper at 640x480 and takes fixed parameters from the corrsynth support. It creates a synthetic capture of a flat scene at 2000 mm and fills an NV12 buffer with a known pattern. The output RGB buffer is user-owned and prefilled with 0xAB, so I can tell whether anything was written at all. The destructor releases the handle. Copying is deleted because the handle must not be freed twice. I reach into `GLB_BUFFERS` and `REG_GLB_BUFFERS` directly instead of adding getters, since this is white-box test code.

The neutral calibration is the key choice. It has one pinhole shared by both cameras and zero extrinsic offset, so every depth pixel maps to the RGB pixel at the same position. The expected registered image is then just the NV12-to-RGB conversion of the input. I can compute that with `REG_TransNV12ToRGB888_Reference` using the module's own `fYuv2rgbTransMatrix`, with no reprojection math duplicated in the test. I also check that `fRotationMatrix[4]` is 1.0 and that `bCaliParaLoadSucc` is set, which pins down that the blob was parsed.

For the switch, I check three stages and the byte count in each. Before enabling, a run must still succeed overall, with `m_succ` equal to 0, but report `ucRegRgbSuccFlag` as 0 and leave the user buffer untouched. After enabling, `uiDynBufferBytes` must have grown by at least 640*480 times the size of a map entry plus three bytes. After disabling, the count must return exactly to its earlier value, which catches leaks, and the flag goes back to 0. I use a lower bound on enable because the module may allocate more than that minimum.

The abnormal-region test goes through `oryntcorrdSetWBDetectAndCorrect` and `oryntcorrdGetWBRegion`. I set `pstOutRegRgb` to null so this run does not depend on registration output. Enabling detection should allocate more than an RGB frame's worth of dynamic memory. The synthetic wall fills the frame, so the region must be the whole image, from 0,0 to 639,479. The flag should stay 0 for the first five frames and become 1 on the sixth, which pins down the confirmation count. Disabling must restore the byte count.

Edge cases to cover are an offset, invalid handle pointer and a null handle passed to the getter; both must return nonzero. Including the needed headers, namely the wb_abnormal, mainc_internal, cali_writer and corr_synth support headers, is the only other change in this file. The test target probably needs to link the support sources, and that still needs a look.